The full-chain load benchmark has its own copy of the timed audio-callback loop. That loop times each callback, keeps the tape ahead of the playhead every 64 blocks, rewinds once past 20 seconds, and reports per-sample cost. Other benchmarks probably need the same loop, and each copy can drift apart. I want this benchmark to use one shared driver so that every callback benchmark measures and reports in the same way.

Today BM_FullChainLoad builds the left and right input buffers from testSignal, plus output buffers. It then runs its own loop. The loop times engine->audioDeviceIOCallbackWithContext with steady_clock, feeds that time into SetIterationTime, and calls DoNotOptimize on outL. Every 64 blocks it calls ensureTapeChunks and locates back to 0 once getPlayhead passes 20 seconds at benchRate. At the end it calls bench::reportPerSample. None of that is specific to this benchmark. It is the general way to drive the engine's callback under manual timing. The benchmark file already has a shared helper namespace, bench, so I move the whole loop into bench::runCallbackBlocks. It takes the state, the engine, the inputs, blockSize and benchRate. Output buffers become the helper's concern, so outL, outR and the outputs array go away here.

The helper has to keep the exact behaviour. It times only the callback, so the tape upkeep stays outside the measured window. It keeps the 64-block cadence, the 20-second wrap, and the per-sample report. Otherwise the numbers are no longer comparable with earlier runs. I still need to check that the helper lives where this file already includes it. Registration with UseManualTime stays the same, and that matters because the helper sets the iteration time. A quick run at 256 and 512 should give figures in the same range as before.